Code that asks for the open document keeps the result in a local called `state` (or takes `State()` into one), even though the object is a `Document`. Readers mix it up with compile state and with other state objects. The local should be named for what it holds, consistently across the wizard, commands, reports and tests, with no change in behaviour.

In `frmWizard::cmdCompile_Click` and `frmWizard::Form`, the pointer returned by `OpenState()` is stored as `const Document* state`. From there it is null-checked and used for `DocumentPath()` or `CurrentNetlist()`. The same pattern appears in the PID file request, the report header, `DocumentCommandState::Describe`, `MainWindowCommands`, and the document-file tests that bind `State()` to a `Document&`. Nothing is broken. The name is simply misleading next to things like "the compile state", and `OpenState()` and `State()` do return a `Document`. I'm renaming only the locals, to `document`. Renaming the accessors would be wider and can be decided separately.

Each use has to follow the rename, including the null checks and the ternaries such as `document ? document->CurrentNetlist().get() : nullptr`. Otherwise the early return when no document is open (for example after the user gives up on an open) could end up testing the wrong thing. No new test is needed. The existing document-file tests, renamed the same way, should still pass unchanged and confirm that behaviour is identical.